When a database file is renamed over its path (a backup restored, say) while this process still holds connections to the old file, the handling today lives inside each connection pool and only covers that pool's own connections. Other handles the process opens on the same path are not covered, and a load has to gather every pool of the file and wait for each to let go first. I want a file replaced under open connections to be handled once per file, for every pool and handle in the process, and a load of such a path to be refused at once instead of waiting.

Today the pool does the bookkeeping itself. Pool::create stats the path and stores its device and inode in file_. Each acquire calls follow_file_locked with missing_counts false, and leave_old_file does the same with missing counting as well. When the file at the path differs, the pool bumps file_generation_ and sets old_file_open_. Its idle connections go to close_on_old_file, which posts a wal_checkpoint(TRUNCATE) before closing, and leased ones get the same treatment when they come back. No new connection opens until threads_->when_all_closed fires old_file_closed. Each Connection carries the file_generation it was opened under so the pool can tell old connections from new ones.

The trouble is that this knowledge sits per pool while the hazard is per file. Connections to the old and new files share the log and index files by name, so any handle in the process matters, not just one pool's. That includes the short-lived handle switch_new_file_to_wal opens through DbDeleter. Because of this, load has to call pools_of on the registry, count down a shared atomic across leave_old_file callbacks, and hop back onto the runtime to continue. That path is intricate and still misses handles it never sees.

I am moving the responsibility to where the handles are opened and closed, in sql/file_guard.hpp. Every connection thread registers its handle when it opens and closes it through the guard. The wal-mode switch calls register_open and refuses if told to, and DbDeleter closes with close_guarded. Whatever checkpointing the old file needs on close should probably live in the guard now, since it sees every handle of the file and the pool no longer does. Load becomes straight-line: resolve the path, refuse with the guard's text if the file there was replaced while the process had it open, otherwise switch to WAL and finish. I prefer refusing over the current waiting because waiting spans pools and threads. A clear refusal is simpler than a wait that can stall on a leased connection.

In this header that means dropping leave_old_file, follow_file_locked, old_file_closed, FileId with its sys/types.h include, file_, file_generation_, old_file_open_, and the leave_old_file vector and await_old_file_closed flag in AfterUnlock. The class comment should point to the guard instead. In the source, acquire no longer checks old_file_open_ before start_open_locked, create no longer stats the path, and Connection loses file_generation. The registry's pools_of goes away with its only caller. I still need to check whether <optional> and <cstdint> are used elsewhere in this header before touching those includes.

Edge cases: before, a missing file counted as replaced only for load, never for acquire. I need to see how the guard treats a removed file, and whether resolved_path yields nothing for a missing path so a new file still loads. The three phases, kServing, kReplaced and kClosed, stay as they are. Idle timeouts and waiter handling are unchanged apart from the removed open gate.

A test should open a pool, hold a lease, rename another file over the path, and check that a load of that path is refused at once with the guard's message. It should also confirm that acquires on the existing pool do not hang, that two pools on the same file are covered together, and that once the old handles close the checkpoint leaves the new file's first reader seeing its own pages.